A child's memory limit treats everything resident as one total, so a program that maps a file from disk and also keeps its own copy of it is stopped at about half the size it can really handle. Git's status does exactly this for files with a line-ending conversion, and a scan then fails on a repository that is fine. Memory the system cannot take back and pages mapped from a file on disk should each be held to the limit separately. Either one going past the limit must still stop the child, and a memory-backed file system must keep counting mapped pages as held memory.

Today the memory limit on a child, its own process together with everything it starts, probably adds up all resident memory into one figure. That makes no distinction between anonymous memory the child owns outright and pages it has mapped from a file on disk, which the kernel can drop and read back later. The git comments explain why this matters. A status that hashes a touched file whose path has a conversion maps that file and also holds its committed or converted copy. Each is about the file's size, so under one combined figure the run hits the limit at roughly half the file size it could really manage.

What I want is for held memory and disk-mapped pages to count on their own, each against the same limit. The GitLimits::memory comment should then describe the limit that way, as what the system cannot take back and, apart from it, the pages of files mapped from a disk. Simply raising the limit is not the fix. It would let truly held memory grow twice as large, and the limit exists to keep a scan under about 2.5 GB whatever git does. Splitting the two figures keeps the bound on memory that cannot be reclaimed and still stops a run that maps something huge, such as a sparse file git maps whole. The room needed for the largest tracked file is a separate matter, handled by a per-thread allowance elsewhere.

The edge case is a memory-backed file system. On tmpfs or ramfs a mapped file's pages are memory the system cannot reclaim, so they belong with held memory. That is probably why the git status settings stop checking the file-system type themselves and instead take whether to hash by reading as an argument. I still need to check whoever calls that constructor so it passes the right value.

The test should pin down three things with a 100 MB limit and ample time and output. First, a child holding 70 MB and mapping a 70 MB file finishes with no stop, even though the sum is 140 MB. Second, 150 MB held alone is stopped by the memory limit. Third, 150 MB mapped alone is also stopped, so mapped pages are not ignored entirely. I'll write the child as a small python3 script that allocates a bytes object, truncates a scratch file to the mapped size, maps it read-only, and touches one byte per 4096-byte page so every page becomes resident. It then sleeps 1.5 seconds so the limit's sampling sees both kinds of memory. The file must not be sparse-skipped: reading a truncated file's holes still brings pages in through the mapping, which is what I count on.

The test has to skip when python3 is missing, and also when statfs reports the scratch folder as TMPFS_MAGIC or RAMFS_MAGIC, since there the 70+70 case would rightly be stopped. That needs linux/magic.h and sys/statfs.h in the test, while the git status settings no longer need them. I'll print the held and mapped sizes with each failing expectation so it is clear which case broke. I'll also reflow one long run_child call in the PID-namespace test to match formatting.